The raw CSV preview grid allocates a full cell for every column in every row, sized by the widest line. One very long line among many short ones therefore makes the preview's memory grow as rows times widest row. The table should store only the cells that each line actually sets. Missing cells must still read as empty, and any index outside the table must still raise the out-of-bounds error.

Today TCSVGrid keeps one flat vector, FCells. SetSize fills it with FColCount × FRowCount empty strings, and Index turns a column and row into a position in it, throwing ECSVFile when either is out of range. A ragged file, such as one line with thousands of fields and many lines with one field each, pays for the full rectangle even though almost every cell is empty. I want to keep the public shape the same: ColCount, RowCount, Cells and SetCells. Only the storage changes, to one vector of strings per row. SetSize then only sizes the outer vector. SetCells grows the row it writes to as far as that column. Cells returns a static empty string for any column past the end of its row. A map keyed by cell would also work, but rows are filled left to right, so vectors per row are simpler and stay contiguous. The bounds check moves out of Index into Check, which still tests against FColCount and FRowCount. Reading past a short row's stored cells, but inside ColCount, must read as empty rather than throw.

Callers of Cells take a reference, so the returned empty string has to be static, not a temporary. The header comment and the private member change to match. A test should load a ragged input like "1,2,3,4,5,6\n7\n8,9\n". It should check the counts, a real cell in a short row, an unset cell there reading "", a set cell in the long row, and that a column or row just past the table still throws.